Message boxes show system error text, such as C library errors and Qt file errors, in English even when the box is in Italian. That text should come out in the language of the box, with the rest of the message unchanged. Separately, a notice needs a way to run follow-up work only after the user has actually seen and closed it, including when the notice has to wait behind a box that is already open.

Right now PortaDialoghiReale::Messaggio initialises the messages window with the caller's language and passes the text straight to MostraMessaggio. Any system phrase inside it, like "No space left on device" or "Existing file … is not writable", stays in English. I'll add project/MotivoSistema.h and run the text through MotiviSistemaInLingua(testo, lingua) before it is shown. I'm doing the translation here in the port, not at each place that builds a message, because every error and notice passes through this point. Everything around the system phrase, such as paths and our own wording, must pass through unchanged. In English the text must come out exactly as it went in.

I'm also adding Avviso with a `visto` callback that goes to MostraMessaggio as MessaggioAvviso. That way TForm2Principale can mark sessions as reported only after the notice has actually been seen, even if the notice was queued behind another box. The base PortaDialoghi gets a default implementation, and PortaFinta can hold the callbacks back. I'll write a test that reads the shown text through Testo() for both errors and notices, in Italian and in English.